Several UI tests fake a user's pause before the next tap or key in ad hoc ways: a bench-specific pause, or pushing the clock forward by a slide or fade length guessed per test. Each test guesses how long is enough, so input can still land inside an active hold. Tests should wait the way a real user does, in one shared way.

In this test, after popping back to depth 2 the code calls m_bench.pause(). Then it clicks the search field and at once clicks the field's searchButton. Elsewhere the same need is met by Clock::advance with PlatformShared::kSlideMs, InputHold::kFadeMs, or their sum. One test also polls QTRY_VERIFY(!InputHold::isHolding(window)). So each call site picks a duration it believes covers whatever hold the last action started, and the guess is wrong whenever the hold comes from somewhere else. I want one helper, pauseForInput(window), that waits until the window really takes input again. Callers then stop choosing constants and drop the direct PlatformShared and InputHold includes where nothing else needs them.

The second click is a separate problem. It follows the field click with no pause, and I mean it as a new, deliberately aimed press. I add a shared call, aimAnew(), just before it so it is not treated as a continuation of the previous one. That reading is probably right, but the support helper's exact semantics still need a check. Padding with another pause would not do, since a real user taps the button straight away. The test should still pin down that TipsCenter shows StudentListView::kSearchTip and that the field keeps focus.